When the physics backend reports that a pair or manifold budget was reached, its log names the two bodies involved. It finds them by searching the level's object list, so a body that is not listed yet, such as one being created at that very moment, comes out as "a body of no level object", with no type, mesh, id or position. Budget reports can now fire during actor creation, not only after a step, so this case matters more. The report should name the set-up of any body the physics side made, and should always give its position.

Right now describe() takes the object list from g_core and walks every EngineObject and every part. For each part it asks the PhysicIn object for its PhysicBody and checks whether the primary or secondary actor is the one in question. Only a match gives the ObjectSetup's type_name, mesh_file, object_id and the actor's global position. Any other actor gets a fixed text, "a body of no level object", or "a released body" when there is no object list, with no position at all. The report is about to run from Scene::create_actor, since a body made on a crowded spot can meet the pair budget while nothing steps. In that case the new actor is almost certainly not yet reachable through its object's parts, so the search misses exactly the body that caused the refusal.

The physics side already knows which set-up each body was built from, so I would ask it directly rather than walking the scene: g_physic->resource_factory->setup_of(actor). It still needs checking that this lookup is filled in before the actor is created, or at least before report_budgets runs. Otherwise creation-time reports still come out blank. Asking the physics side also removes the object-list and core includes and the holds() helper, and it no longer costs a scan of all objects per report.

Edge cases: a null actor, meaning one released since, still reads "a released body". A missing g_physic or resource_factory, or an actor with no recorded set-up, falls back to "a body" with an empty name and id 0, but the position is printed either way. A test should create an actor with a known set-up on a spot that exhausts the pair budget before any step. It should check that the message names that set-up's type, mesh and id, and that an actor without a set-up still gets coordinates.